In the command-line simulation, the whole input WAV file is loaded and converted to the internal rate before the simulation starts. Only after that does the simulation begin its sequential noise draw. On long inputs this waits twice in a row. The noise draw should overlap with loading the input. Error messages, progress output and results must stay as they are.

Today RunSimulation calls read(), waits for the whole converted Signal, prints "Done", and hands it to engine::SimulateInternal. BlockSimulation::Run then creates the NoiseChain for length L and only starts drawing once the input is in hand. The noise is one sequential draw, and its length depends only on the number of inserted channels and the signal length. After the file is opened and its header checked, a resampler plan can give that length before any samples are read. So I split read into OpenInput, which opens, checks and computes the length, and LoadInput, which reads the samples. read itself stays as a wrapper around the two. The loading then runs as a task of the same Loop that already lets a spare task draw noise during pass 1. Starting a separate thread of my own would not fit with the team.

There are edge cases. If the plan is not possible, the expected length is 0. If the loaded length differs from the expected one, the noise has to be drawn again for the real length. If loading fails, LoadInput has already printed the error, so I throw LoadFailed and catch it in the CLI to return -1. The progress line "Done / Starting simulation..." now prints from inside the loader, and only on success. Tests should check that the output is bit-identical to the old path for several thread counts and for mismatched or zero lengths, and that a failed load returns -1 with the same error line.